On the "Actual" tab, the "Nominal flow qp" field does not reflect the nominal flow code read from the meter. It should show that value, for example 1.5 m3/h for code 3, on every firmware version, so the tab describes the meter that was actually read.

ShowMeterImage fills the groups and then sets up the lists. It detaches handlers for comboBoxQP and comboBoxEnergyUnit and, on firmware above kFirmwareAdvancedDisplay, builds the advanced grid. Nothing places the nominal flow byte into an "Actual" tab control, so "Nominal flow qp" never follows the meter. The form builder probably has no such combo on that tab yet. I add an uncaptioned combo "cbFlowrateqQp" fed from NominalFlowItems(). Leaving out the caption means a comparison names the value once, next to the "qp" of "VARME", which reads the same byte. In ShowMeterImage I set its item index from kCfgNominalFlowId before the firmware branch, so both old and new firmware get it. The index is the raw code, which assumes NominalFlowItems lines up with the code values. That is worth checking.

The test should use one older and one newer firmware (16051016 and 17042702). For each, it sets config byte 231 to 3 and then to 9, and checks that the text is "1.5 m3/h" and "10.0 m3/h". Showing the image a second time must update the field rather than keep the first value.